The game master needs a second window to turn toward the players. It should show the fighting order and whose turn it is, the same as the main window does. It should open from the Combat menu with F7 and keep in step with every change to the turn.

Today the menu test table lists every action by object name, caption and shortcut. Near its end it covers Order (F5), Help (F1) and About (F2), and there is no entry for a players' view. I am adding a "mnuPlayerWindow" action to the combat menu. Its caption is "&Player Window" with the F7 shortcut, so the table needs a row saying the menu item exists with the text "Player Window" and key F7. I compare the caption with the mnemonic ampersand stripped, the way the other rows are probably compared.

F7 fits because, as the menu code notes, no text field takes a function key for editing. It also sits next to F8 and F9, which the other combat commands already use. The real behaviour lives in the player window test. That test checks that the window stays in step with the turn, that F6 there moves the turn in both windows, and that closing the main window also closes this one. This menu row only pins the name, the caption and the shortcut, so a later rename or key clash shows up.